The main-window wiring tests cannot change anything on the wizard's last page, so they can only import with the default routers. Three end-to-end cases have no coverage. First, choosing routers above seven (8 and 9) for a real SPC 830 measurement and getting those photons into the traces. Second, an empty measurement file should be reported in the progress list and leave nothing that a generation could run on. Third, an Initial generation that fails part-way should still hand the new unit's analysis windows to the analysis-info view, not keep an earlier unit's values.

The wiring fixture's ImportThroughWizard drives File > Import Tesk Data the way a user does. It sets up one measurement without a scatter, picks the file in the browser, steps to wpParameters and presses Finish once the Next button reads "Finish". Nothing can happen between reaching that page and pressing Finish, so every import in these tests uses the wizard's default router choice. That is why no test here reaches routers above seven. The wizard tests elsewhere check that the router lists follow the import type, with 16 entries for SPC 830. Whether those choices survive the whole path into Group1Routers, Group2Routers and the drawn traces is still untested.

I will give ImportThroughWizard an optional std::function taking the TTeskWizard, with an empty default. It is called only when Finish has been reached and just before next(). Existing callers stay unchanged. A second helper that copies the page-stepping logic would be the other option, but two copies of that sequence would drift apart. The hook also gives one obvious place to touch the last page. This needs QComboBox and functional added to the includes.

The router test copies spc132_smfret.spc from VELKOR_TESTDATA_DIR and skips when the file is missing. The hook finds "8" in RouterComboBoxes[0] and "9" in RouterComboBoxes[1] and selects them. The test records whether each text sat at the index equal to its value, and asserts that flag after the import. Otherwise a list that never offered router 8 would fail later with a confusing message. The test then checks that the type is "SPC 830", that group 1 holds exactly the chosen router and group 2 begins with its chosen router, and that a flow source exists. It also sums the Y values of the two ChannelMTSeries on the TTeskDataSetFrame and expects about 104120 photons, within 2. That number is the real check that photons from 8 and 9, and not from some default router, reach the traces.

The empty-file case skips the wizard. It fills SampleFilesList directly, with IsConvolution off, and calls LoadFlowSources(true). The last progress line must be "Sample: The file holds no photons." and no flow source may remain. GenerateInitialFDMenuItem must be disabled, and calling RunGeneration with atFluorescence and TGenerationMode::Initial directly must still add no data unit. That last call covers callers that bypass the menu state. Producing that message and dropping the reader probably needs production changes outside this file that I still have to make.

For the failed generation, I import meas001.spc normally. Then I set the view's Total start and end channels to 3 and 4 to stand in for what an earlier unit left, and delete the file so the generation pass fails. After the menu command fires, "Done" must not appear in the progress lines, but the Initial unit must still exist. Its dataset's end channel is asserted to differ from 4, so the comparison that follows cannot pass by accident. The view's start and end must then equal StartChannelForAnalysis and GetEndChannelForAnalysis() of that dataset. Reading the dataset needs the Fluordataset include.

The fix behind that third test probably lives in the generation path or the data-container view. A stopped or failed pass must still push the new unit's windows to the view, and an earlier Stop must not block later regeneration. I still need to look at where that hand-off happens and make sure it runs on every exit path.